In report_stale_files, the removed and put-back cases each spell out the same success/failure wording by hand, using a separately built failure suffix. This duplication is easy to let drift apart. Both should share one way of reporting what was done or what could not be done, while printing the same messages as today.

Right now the removed and put_back cases in the switch over f.action each repeat an if on f.error. On success it calls output_text with a past-tense verb, the name and whose. On failure it calls output_warning with "Could not", the infinitive verb, the name, whose and a precomputed failure string. That string is empty when f.error is 0, so it is only meaningful on the failure branch even though it is built for every file. I want a small local lambda that captures f and whose and takes the past-tense phrase, the infinitive and the name. It builds the generic_category message only when it warns. A lambda keeps this next to its only callers. A free function would need whose and f passed through for no gain.

The two cases report different names: removed uses f.name and put_back uses f.target. So the name is a parameter and not read from f inside the lambda. The left case and the whose computation stay as they are. The output must not change at all. A test should check the exact text for removed and put-back files, both with and without an error, including the ": " before the system message and the whose suffix.